The randomised-input test, RandomInputKeepsEverythingFiniteAndDrawable, draws a frame every fourth tick. That is more often than it needs to be, and frame work makes the test slower than we want. It should draw less often but still check that every frame stays finite and drawable.

In RandomInputKeepsEverythingFiniteAndDrawable, every tick asserts that non_finite_parameter() returns an empty string and updates t_max. A frame is drawn only when user.tick % 4 == 0. Of those frames, one in ten (frames % 10 == 0) goes through SDL's rasteriser via ztest_SetRaster. The rest are only recorded, every third frame has its primitives checked, and every frame counts draw calls dropped for a non-finite coordinate. Frame work is probably the most expensive part of each tick, so the frame cadence is what sets the test's cost.

I'll move the frame cadence from every fourth tick to every fifth and update the comment to match. That cuts frame work without touching the per-tick finiteness assertion, which still runs on every tick. It also leaves the one-in-ten raster split and the every-third primitive check as they are, so coverage per frame stays the same. Because those ratios count frames and not ticks, fewer ticks will now hit the rasteriser overall. That trade-off is acceptable.